Frequency reports from the distant node can carry the operating mode after the frequency, for example "XX9XYZ-L>FN14.2300 USB". The remote-protocol helpers can read the frequency out of a report, but they cannot read the mode, and they cannot tell whether a word is a valid rig mode name. The rig server and its tests expect these as remote-protocol helpers. The mode must be recognised case-insensitively, with or without a unit after the frequency. Anything that is not a known mode should yield nothing.

The remote protocol code already finds the report tag in a line and parses the number after it in frequencyReport. Nothing picks up the word that follows. The tests now call remote::reportedModeWord and remote::hertzToFrequencyText, so these helpers belong with the node's text protocol, not with the rig server. There is a rig-side isModeName that takes a QByteArray. I would rather not make the remote layer depend on rig code for a QString check, so I am keeping a small remote-side table of the same Hamlib mode names: USB through DSB, twelve in all.

To extract the mode, I upper-case the line and locate kReportTag. I step past it using its length, which is sizeof minus the terminator. Then I skip digits, dots and spaces. An "MHZ" or "KHZ" unit is skipped if present, then any further spaces. The mode is the next run of letters, and I return it only if isModeName accepts it; otherwise the result is an empty QString. A letters-only run is enough because none of the names contain digits.

The edge cases I want tests to pin are these. An upper-case "USB" and a lower-case "lsb" both come back upper-cased. An "MHz" unit before "CW" is skipped. A report with no mode word gives empty, and so does a non-mode word like "please". A line without the tag also gives empty. The header needs both declarations. isModeName takes a QStringView, so the upper-cased QString passes straight in.